When a string read from a dictionary by GetStrFromDict is longer than the caller's buffer, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid text. A truncated name should still be valid text, cut only at whole characters.

Today GetStrFromDict converts the CFString to UTF-8 in a WDL_String. It then copies std::min(text.GetLength(), outSize - 1) bytes with memcpy and terminates the result. The limit counts bytes and ignores character boundaries. A long name with accented or non-Latin characters can therefore end on a lone lead byte or a partial sequence. Whatever reads the name later gets malformed UTF-8. The comment that tells callers about the limit should also promise whole characters.

I don't want to hand-roll boundary backing-off here. I'll call the shared CopyValidText from framework/TextCopy.h, which is probably what slot names already go through. That way a cut name reads the same as other names. This also drops the <algorithm> include. I pass outSize as std::size_t, but a zero or negative outSize still needs a look. Tests should cover these cases: a name that fits, which copies unchanged; an ASCII name cut to outSize - 1 bytes; and a multi-byte character that straddles the limit, which is dropped entirely and leaves valid, terminated text.